When a safety alarm goes off while no firing is running and the kiln is only being monitored, nothing gets written to a record. The alarm and what the kiln did afterwards are lost. The alarm should start a record of its own that holds the alarm events and a kiln reading once a minute, so the episode can be reviewed later.

Right now Firing_Changed only writes when Is_Recorded and Record_Path give it a firing's file. Outside a firing there is no such path, so an alarm raised while monitoring leaves no trace. The after-run throttle is built inline into Firing_Changed: it keeps one Monitor_Tick line a minute per path, using After_Run_Path_ and Last_After_Run_. I'm moving that throttle into a private Reading_Due so that after-run lines and alarm-record readings share the same minute rule. I also add Alarm_Record_Changed, which Firing_Changed hands off to whenever status.Alarm_Record is set and the state is Monitor. I'm not folding this into the firing path because the firing rules in Is_Recorded and Creates_Record don't fit here.

In the alarm path only these events count: Alarm_Raised, Alarm_Cleared, Cooling_Ended, Link_Restored, and ticks. Only Alarm_Raised may create the file. A new file gets a header marked as outside a firing. Creating it also marks that minute's reading as taken, so the alarm line stands in for it and the next tick doesn't repeat it.

Tests should cover several cases. With no alarm record open, nothing is written. Ticks add at most one line a minute. A tick before any alarm creates no file. After-run throttling behaves exactly as it did before the refactor.